The core setters and constructors still carry an "_impl_" infix (virtual_impl_set_name, poolmember_impl_new, ltmpath_impl_get_partition and so on). That makes them read like private helpers when other code calls them directly. They should have plain names that match the rest of the core API, with behaviour unchanged.

Today the Python-facing setters for Virtual's name, destination and pool convert the value to a string_view and hand it to virtual_impl_set_name, virtual_impl_set_destination and virtual_impl_set_pool. Those core functions trim the path, and the name setter also derives the partition through ltmpath_impl_get_partition. The "_impl_" infix serves no purpose. These are ordinary core functions declared in a header and called across files, and the pool code calls ltmpath_impl_get_full_path and ltmpath_impl_get_partition the same way.

I am dropping the infix everywhere at once rather than adding aliases. Keeping both names would leave two spellings of one function. The header declarations, the definitions, and every caller, including this binding file's three setters, have to move together, or linking fails. Any remaining `_impl_` callers elsewhere in the project still need a look. Behaviour does not change, so existing tests of setting name, destination and pool, including partition derivation and refusal of a non-str value, should pass unchanged.